Opening the writing window, or running the CLI commands that use the verse engine, rebuilds the whole verse index from the database every time. On a large library the user waits for all lines to be read and indexed before anything happens. The verse build should leave a ready index behind so that the next start can load it quickly, and rebuild only when it is missing. The benchmarks should measure both paths. They should also use a realistic table size: about 1.4 million lines, which is what 100,000 generated poems yield.

Today the engine benchmark builds a verse table of `kDizeler` generated lines. It prepares `DizeDizini` once with `dizin.hazırla(yazBağlantısı())`, which reads every row and builds the text, offsets, syllable counts, hash slots and postings in memory. `BM_MotorHazırlama` measures that full read. The writing window's `dizeleriHazırla` and the CLI's `yazVeriTabanınıHazırla` go the same way, so every start pays the full indexing cost.

The need is a persisted index. The verse build now writes the index file right after the table is in place, inside `bitmişYapım`. The window and velnora-cli then call a new free function, `dizeleriHazırla(yazBağlantısı(), dizin)`, from `VerseIndexFile.h`. That function maps the file when one exists, and otherwise falls back to indexing the table. In `DizeDizini` the storage moves into separate build buffers (`metinYapım_`, `başlangıçYapım_` and so on), and the members the engine reads become views set up by `görünümleriKur`. That way one code path serves both the mapped file and the freshly built vectors. I chose this over writing a SQLite side table because a flat file can be mapped with no parsing. I also chose it over rebuilding in the background, because the user still waits for the first query. Reading through views means offsets from a file can be bad, so `satırMetni` returns an empty view unless `baş <= son` and `son` falls within the text.

In this benchmark the table setup has to match what the verse build leaves behind. After `ekleyici.bitir()` I run `dizeleriHazırla` once so that the index file exists. The shared `milyonDize()` engine also goes through `dizeleriHazırla`, so the composition and search benchmarks run on the mapped index as users would get it. I raise `kDizeler` to 1,400,000 to match what 100,000 poems give, and I update the header comment to match.

I then add `BM_MotorHazırlamaDosyadan`, which times `dizeleriHazırla` into a fresh `DizeDizini` and reports `distinct` and `peakMB`. I keep `BM_MotorHazırlama` to measure preparation from the table alone, the case where the file must be rebuilt, and per the header comment it must not write the file back, or it would disturb the other benchmarks. I still need to check that the body of `BM_MotorHazırlama` does exactly that. The window benchmark gets a matching variant that removes `yazDizinYolu()` with timing paused. Open points: a stale file after the table changes needs validation in the loader, and the window and CLI now open the database with a second argument of `false`, whose effect on the verse build still needs a look.

A test should pin down that an engine loaded from the file and one built from the table give the same line count and the same `dizeUtf8` for every id. It should also check that a truncated or missing file falls back to rebuilding instead of failing.